Building a Stage always compiles the City scene's shader on the calling thread, which stalls the page while it loads. The page should be able to compile that shader in the background and then hand it to the Stage at the demo's render size, so loading stays responsive.

Today the only Stage constructor takes a clock, the music and an optional PixelSize defaulting to kRenderSize. It needs a graphics context because the scenes compile their shaders inside it: it makes a City from the clock and its sync context, keeps a raw pointer in city, and moves ownership into scenes[0]. There is no way to give it a shader that is already compiled. I am adding a second constructor that takes a ScopedShader and uses kRenderSize. A defaulted shader parameter on the existing constructor would make an empty shader a meaningful state, so a separate overload is cleaner. City probably also needs a matching constructor that accepts the shader; that still needs a look.

To keep the two constructors from drifting, a private PlaceCity does the pointer and ownership step for both. A test should confirm that a Stage built from a precompiled shader draws the City like the default path, and that city points at scenes[0].